The managed area details screen assumes every working list has a usable "ID" column. When a list has no ID column, or the current row's ID is Null, text, or a number no record ID can be, navigating to a record fails instead of behaving gracefully. The navigator should fall back to a single-record display for lists without IDs. Moving to a row with an unusable ID should be rejected the same way as a row with no shape, keeping the user on the current record.

Right now RefreshNavigator only checks that a working list exists and has records before it trusts it. GotoRecord moves to the target row and blindly runs CLng on Value("ID"). Several things can break that conversion: a list with no ID column, a Null or empty value, non-numeric text, or a number outside the long range or with a fraction. When it breaks, we error out part-way through navigation. I want one small local helper that reads the current row's ID and returns an optional long. It returns nothing when the column is missing, the value is Null, empty or non-numeric, the value falls outside -2147483648 to 2147483647, or the value is not a whole number. When there is no ID, GotoRecord sets shapeId_ to -1 without calling LookupShapeId. That reuses the existing APP046 path, which restores oldId and the old shape, so I don't need a second error branch.

Other places also run Find("ID=…") on working lists: WorkingListHolds and NotifyListChanges. They need the same column check, so I'll expose a shared ListHasIds and declare it in the header. RefreshNavigator should show "1" of "1" for an ID-less list. Tests should pin down several cases. A list without an ID column gets the one-record navigator. Null, text, fractional and out-of-range IDs each produce APP046 and leave currentId_ and shapeId_ unchanged. A valid ID still navigates as before.